The test support helpers are split across two namespaces, tevra::testing and tevra::test, and there are two scratch-directory helpers (scratch_dir.h and temp_dir.h). Tests mix them, and some include both. Consolidate everything under one namespace and one temporary-directory helper so the support code stays coherent.

This update test fixture pulls pseudo_random_bytes, read_file, write_file, ScratchDir and TestKeyPair from tevra::testing. It also uses FakeMirror and Fault from tevra::test. Having two support namespaces is confusing. The name tevra::testing is also awkward next to gtest's ::testing, which the headless tests have to spell out as ::testing::Test. Since the support code is being unified under tevra::test, with TempDir from temp_dir.h as the single directory helper, this file needs its include and using-declarations switched over. The root_ and key_ members also move to tevra::test::TempDir and tevra::test::TestKeyPair.

The change here is purely mechanical. The only thing to confirm is that TempDir offers the same path() interface this fixture relies on. It probably does, because the headless tests already use it for home_. The nginx mirror test gets the same rename. The headless tests are moving to a shared runner at the same time. The suite compiling and passing unchanged is the check. No new behaviour needs a test.